During replay of a recorded tape, every timer ends a window, so the heartbeat's once-a-second timer stops the feed every second. That is needless, because a beat only reports what the engine already holds and asks no server for anything. Replay should let such timers fire at their place in the tape without stopping the feed for them.

Today RunReplay sizes each window by TTimerThread::NextDue, the earliest queued event. The heartbeat repeats every 1000 ms, so the tape is cut into one-second windows. Each window makes the feed pause, the engine finish and the timers fire. Stopping the feed only matters for a timer that may ask the feed for data that must be answered before the tape goes on. The lockstep path already fires every timer due by each mark through FireTimersDueBy(local), so a beat still lands between the updates it falls between without a window of its own.

I'll let an event be marked quiet. TTimerEvent gets an atomic flag, relaxed, since it is set once after Start and read under the queue lock. THeartbeatDispatch sets it on its timer. I'll add a NextDueNotQuiet that walks every queued item of the heap. That needs THeap::At, because the top alone may be quiet while a non-quiet event sits deeper. It costs a linear scan per window. The scan returns infinity if only quiet events remain, so the replay runs to the end. A test should check that a quiet repeating timer does not shorten windows, yet still fires in tape order.